The preset and lock dialogs all build their labels, push buttons and timers by hand. Each widget gets the same run of object name, geometry, auto-default off, or interval plus single-shot. The lock dialogs also repeat the same password caption and box placement. This boilerplate is noisy and easy to get subtly wrong, such as forgetting to turn off auto-default. I want each of these widgets created in one line, with no change in behaviour.

In the preset list constructor, lPresetSelect is built as a QLabel given an object name and a geometry of 16, 10, 298, 20. bnCancel is a QPushButton with a geometry of 214, 378, 100, 30 and setAutoDefault(false). The store-name and two lock dialogs repeat the same steps, and the lock dialogs also add single-shot 100 ms timers. I'll put small factory functions in a shared header, Label, Button and Timer. Each takes the parent, the object name and a rect or interval. Button always turns off auto-default, so a dialog can't forget it, and Return keeps going only through the explicit returnPressed connection.

The lock dialogs share the centred lblLockPassword caption and the box geometry 80, 50, 100, 26. That belongs in the password helpers, in MakeCaption and MakeBox, not in the generic factories. I leave the QTableWidget and QLineEdit alone because their setup is specific to each dialog. A test should check that the object names, geometry, autoDefault being false, and the timer interval and single-shot flag all match what they were, since other code probably finds widgets by name.